Send, SendAll and Receive on a socket that was never opened or is open but unconnected should fail the same way, with LastError telling "no socket" from "not connected". Network time-outs should share the base layer's "wait without limit" value, not define their own.

Today the header defines its own kInfinite as -1. The Poller now waits through the shared platform base wait helpers and Waitable, so a second constant is redundant and could drift from the base one. I replace it with a using-declaration of platform::kInfinite. That keeps platform::net::kInfinite valid for existing callers, and it beats a copy with the same value. The header then needs Waitable.h.

The existing test checks kNetNotConnected for SendAll and Receive only after Open. It does not check LastError for a socket that was never opened, and it does not cover Send. Each operation probably checks state on its own, so the reasons can differ. I add one private CheckConnected that returns true when connected and otherwise sets LastError. It gives kNetNotSocket when there is no descriptor and kNetNotConnected when open but unconnected. Send, SendAll and Receive all call it. The test loops over both cases and asserts the error each call leaves.